The download progress event reports wrong timing on long or disturbed transfers. Elapsed time comes from the wall clock and keeps only the time of day, so a transfer past a day loses whole days. A change of the system clock upsets the speed. The elapsed seconds and the remaining-time estimate wrap in 16 bits, so a negative or very long estimate shows as a random value. The monitor event should report steady, sensible times: whole hours counted, and values held at their limits instead of wrapping.

Today fStartTime is a date-time double (days since 1899-12-30) taken from the system clock, and HandleSocketMonitor decodes Now() minus it with DecodeTime. That keeps only the fraction of a day, so whole days vanish. It then folds hour, minute and second into a uint16_t that wraps, and a clock step moves the span. EstimateSeconds casts its truncated result through int64 to uint16_t, so a downloaded count beyond the total gives a wrapped value near 65535, and a huge estimate keeps only its meaningless low bits. I could patch DecodeTime to count days, but the wall clock would still be wrong. Instead I make fStartTime an optional steady_clock time_point, empty meaning timing has not begun, and take the span on the monotonic clock. A pure helper, ElapsedOf, turns milliseconds into a TElapsed: Hour counts every day and is held at 65535, Min is the minute of the hour, Sec is whole seconds held at 65535, and Seconds is exact and feeds the speed. A negative span counts as zero. EstimateSeconds returns 0 for anything not above zero and is capped at 65535.

Every place that set or tested the old double, such as where timing starts and resets, probably needs a look so it uses the optional. Tests should pin both functions. A 25 h 1 min 1.5 s span gives Hour 25, Min 1, Sec 65535 and Seconds 90061.5, a short span decodes exactly, and a negative span gives zero seconds. The estimate should give 65535 for a huge value and 0 for a negative one.